When the update wizard is installed in a system folder rather than run as a portable copy, it still writes downloads and backups beside the program. That location is not the user's to write, and even where writing succeeds (root can write /usr/bin) it is the wrong place. An installed wizard should keep its files in the user's own cache and data folders. If the folder it needs cannot be written, the wizard should stop at start-up with a clear message. Problems in its configuration should be reported, not silently ignored.

Today the start-up code in this file sets ExeFolder and ExeBaseName from the module path and then goes on to network initialisation. Everything downstream assumes files live under ExeFolder: the download folder is ExeFolder plus the wizard's subfolder, and the user package is searched for only in ExeFolder. Whether the program is installed or portable is never recorded, so nothing else can choose a different location. I give WizardState a Layout field, defaulting to Portable. Start-up decides the layout from where the program lies and stores it through a PrepareFolders step. That step then asks the app_folders module for the first unwritable folder. Checking all of this once, before any page runs, is better than letting a download or a backup fail halfway through with a cryptic error. On failure I show a Stop box built by UnwritableFolderText, which handles an empty folder name and includes the reason, and return false so InitInstance exits with code 1. Configuration problems get a separate Exclamation box that lists each bad line and says the rest of the settings still apply. An empty list shows no box.

Elsewhere, DownloadFolder goes away in favour of app_folders. BuildWorkList also returns the folder where the package was found. Tests should pin that an installed layout extracts under the cache folder and leaves the exe folder untouched, and that a portable copy looks only beside the program.